On short screens the circuit editor's key strip takes rows from the status panel, so the panel becomes too small to show the longest check result. The status should always keep room for that result. When keys and status cannot both fit, the keys should be left to the help screen.

Right now BuildEditorPage always puts the key labels above the commands, at keysY. It gives the status whatever space is left, rounded down to a multiple of 8 with a floor of 32. On a short screen that gap is small, and a long check result gets cut off. Shrinking the keys' font or dropping single rows would be fiddly. The simplest rule is this: if the gap from statusY to keysY minus 6 holds at least ten status lines, keep the keys there. If not, create no key labels at all, and let the status reach down to commandsY minus 8. The help ("?") still lists the keys.

Once keys can be null, TestDrive's loops that blank and restore them need null checks, and any other place that touches gEditorScreen.keys needs a look too. The test should require the status height to be at least ten font lines. On 1920x1080 it should still insist that the keys exist and sit between the status and the commands. At other sizes it should skip null keys.